The source files don't follow one consistent formatting style. Some statements run well past the line width the project's formatter allows. Some `if`/`else if` chains put the condition and its body on the same line. Include blocks are not sorted the same way from file to file. In the account code, this affects the login, registration and password-change requests and the forgotten-password notice.

The code should be laid out exactly as the project's formatter would produce it, so that running the formatter changes nothing and real changes stand out in review. Behaviour, message text and request fields must stay identical.

The account code works, but its layout drifts from the formatter's output. The `postPlain` calls in `login`, `registerUser` and `changePassword` pack the endpoint name and every field into lines longer than the configured width. The validation chain at the top of `registerUser` puts each condition and its assignment to `outcome.messages` on a single line. The second literal in `forgottenPasswordNotice` is also aligned in a way the formatter would lay out differently. Other files have the same drift: long one-liner `if` and `for` statements, a constructor initializer list, a wrapped ternary, and unsorted include groups. So I am treating this as one pass across the sources, not a fix local to the account code.

The cause is simply that the code was never run through the formatter, or was edited by hand afterwards. I could adjust only the worst lines by hand, but that would leave the tree still disagreeing with the tool, and the next formatter run would produce noisy churn mixed into real changes. Running the formatter over everything and accepting its output gives one stable baseline, so I am not hand-tuning the result.

I have to confirm each rewrite is purely whitespace or ordering.

- **Validation chain in `registerUser`.** Splitting each condition from its body keeps the `if`/`else if` structure intact. The `else if` that declares `problem` from `session_.transportProblem()` keeps its init-statement, so the variable's scope is unchanged. The early return when `outcome.messages` is non-empty still follows the chain.
- **Request fields.** The brace-initialized field lists passed to `postPlain` keep the same entries in the same order: "nm=", "pw=", "shouji=", "youxiang=" for registration, and "nm=", "oldpw=", "newpw=" for the password change. The comment above the password-change request stays where it is.
- **String literals.** Where a long literal is split, adjacent string literals concatenate at compile time. The notice text, and a long SQL string in a test file that gets split mid-token, should come out byte-for-byte the same.

Include reordering carries a little more risk than whitespace. A header that silently depended on something included before it could stop compiling once the order changes. This applies to the moved `<unistd.h>`, the case-transfer test's own header now coming first, and the resorted `ui/common` headers. That would only show up as a build failure, not a change in behaviour, but I still need to build everything to check. Formatting the cast dialog's constructor initializer list also places the lambda that captures `bench` on the same line as the other initializers. The lambda body is unchanged, so that is cosmetic too.

Nothing outside the sources should need to change as long as the formatter configuration already exists and is what I run. If any file comes out of the formatter in a way that reads badly, I would rather accept it than carve out exceptions, unless it touches a literal's content.

No new behavioural test fits, because no behaviour is meant to change. The check that matters is that the formatter produces no further changes on a second run, that the whole tree builds after the include reordering, and that the existing tests still pass. The case-transfer test compares stored texts byte for byte, so it should confirm the split SQL literal still reads the same columns.